The ClassBuilder chains in the automation class definitions are laid out inconsistently from file to file. Some use compact single-line lambdas and some use deep continuation indents. The sources should follow one formatting style so reviews and diffs stay readable, with no change in behaviour.

Today ksMacroEditor::classInfo builds its static ClassInfo with the ClassBuilder chain broken onto the line after the `=`. The `.method` calls for AddExtension and RemoveExtension are indented under it. In the other builders, editorMembers packs some lambdas like Quit and Activate onto one line, while the add-in test classes indent their chains in yet other ways. No single rule produces all of these, so each edit tends to reshuffle nearby lines. I want to run everything through one formatter configuration and accept its output as it comes, rather than hand-tune each site. For this file that means the chain starts on the `info =` line and the `.method` calls are indented four columns past the start of `automation::ClassBuilder`. This is whitespace only. The registered names, the lambda bodies and the `.build()` call stay the same, so the methods exposed to automation do not change. There is no new behaviour to test, but the existing automation and add-in tests should still pass unchanged. The other builder sites across the tree need the same pass.